Some code in the trade-handling source, and in related test helpers, is wrapped in a way that does not match what the project's formatter produces. The code should be rewrapped to the formatter's layout so that formatting checks pass and later real changes don't pick up unrelated whitespace churn. Behaviour must not change.

Two calls in this file are wrapped differently from what the formatter wants. In OfferPosition, the DefaultLogger.PrintReport call breaks before the format string. The formatter packs the format string onto the first line and moves only what and position to the continuation. In OnTrade_Request, the platform::text::CopyToField call aligns its second argument, a conditional that builds a std::string_view from requester->Name bounded by strnlen, under the opening parenthesis. That leaves the ternary badly nested. Breaking right after the open parenthesis and indenting both arguments one level reads better. Neither edit touches tokens: the warning text, the bounds check against kOfferSlots, the null check on requester and the assignment to PendingUiRequest all stay exactly as they are.

I'll run the formatter rather than hand-edit, because several test helpers probably need the same treatment. That includes string concatenations and the SysMsgStub initializer table. No new test is needed. The existing suites should pass unchanged, and a format check should come back clean.